The exit charge can overflow. When the hourly price, the time parked or the prepaid deposit is very large, the amount the program computes can wrap around to a wrong or even negative value, and the operator sees that bogus figure as the amount due. A charge too large for the money arithmetic should be refused, with a message telling the operator that it is over the limit, instead of a wrong or negative amount. The cashier must never show or collect a wrapped figure.

The charge is computed by cobranca::calculavalorapagar from the time string, a deposit (sinal), a price-table row and the configuration, and it returns a ValorAPagar whose valor can be formatted. The money type probably stores a fixed-point integer, and nothing guards the products and sums against its range. A price of "99999999999999" per hour over ten hours, or "922337203685" over ten thousand hours, goes past what the integer can hold. A very negative deposit can push the subtraction out of range as well. The result then wraps silently.

One option is to clamp to a maximum, but that would still charge an arbitrary wrong amount. Another is to return an empty result, but callers would likely treat that as zero. Instead, the money operations should throw an EstouroDinheiro whose what() text, as an operator-facing message, includes "passa do limite", and the exit screen should catch it and show it. Every place that adds, multiplies or subtracts amounts in the charge path needs the checked operations: the hour-or-fraction charge, the multi-hour product and the deposit subtraction. The callers of calculavalorapagar still need a look to make sure the exception is shown to the operator and not allowed to escape.

The test is data-driven with rows for the hour-or-fraction case, the many-hours case and the large negative deposit, all with table type "0" and a 15-minute tolerance. Each row must throw EstouroDinheiro with the limit message. Any returned value fails the test, and the failure names the amount that was charged.